The single-address dialog, the line-by-line resolver and the CSV annotator each work out on their own whether an answer gets a customer barcode and which postal code feeds it. The three copies can drift apart. The same address should give the same barcode everywhere.

Today ShowBarcodeAnswer in the dialog asks barcode::HasBarcode whether the resolution earns a barcode. That is true when an office was matched or the status is exact. If so, it picks the office's postal code or the resolution's own code, then calls MakeAddressBarcode. The line resolver's AddBarcode repeats the same steps with its own TownFinder, and the CSV annotator probably does too. The rule of which code feeds the barcode lives in each caller, so changing it in one place silently splits the outputs.

I will move the decision and the code choice next to HasBarcode in the barcode module, as one call that fills the barcode and returns whether it made one. The dialog keeps a local TownFinder and sets answer.shown from that call's result. That keeps the copy button and repaint behaviour as they are. I considered folding it straight into the list cell maker, but the dialog has no use for parts or status cells. The other callers move onto the shared path. A test should pin down both cases. An office match uses the office's code even when the resolution is not exact, and a non-exact resolution without an office gives no barcode and returns false.